A backup can currently be saved over the live database file, or over the files kept beside it: the write-ahead log, the shared-memory file, the journal and the lock file. A name typed in the save dialog can do this, and so can a relative or oddly written path that points at the same file. When that happens the running database is destroyed. Any such target should be refused and the refusal logged, and the database must stay intact and open again normally.

Right now `writeArchives` loops over the requested archive paths and builds a `VolumeWriter` for each one, then writes the gzip of the snapshot into it. It never compares the target with the database it is copying. If the archive is renamed over the database file, the server keeps writing to a file that no longer has a name. The same goes for its `-wal`, `-shm`, `-journal` or `.lock` companions. A plain string comparison isn't enough, because the name can reach us as a bare file name relative to the working directory, or as a path with `./` in it.

So I'll compare each target against `database_.filePath()` with each of those suffixes added. I'll use `std::filesystem::equivalent` for files that exist, and compare `weakly_canonical` of the absolute path for names that don't exist yet. Everything goes through `error_code` so nothing throws. A target that matches gets a "資料庫備份失敗" log entry and counts as a failure with `allWritten = false`, and the loop goes on to the other archives instead of stopping the whole run.

The test should try the live path, the bare name, a `./` variant and the companion suffixes through `backupToFile`, and expect each to fail. It should check that the log line appears and that the file still begins with the SQLite header. Finally it should reopen the database and confirm the data is still there.